The download-list tests have their own private code for answering a download's start and for handing a playback event to the playback window, the way the message thread does. The playback pane tests now need the same thing, because a picture fetched for showing must end within its bound, either shown or with its reason. This handing-over should live in the shared playback test support so both test suites use one path.

Today TestDownloadList::AnswerStart finds the tapped CMD_START_PLAYBACK whose PlaybackStartMsg taskId matches the transfer. It builds a MSG_RESPONSE reply carrying the result and calls HandlePlaybackResponse from a joined std::thread. Then it drains the dialog. TransferError does the same for a PlaybackEventMsg through HandlePlaybackNotify. The pane tests for picture fetches need both steps against the playback window, so copying them there would be wrong. I am moving them into the shared helper header next to Drain, as templates over the window type. That way the download dialog and any other window with HandlePlaybackResponse and HandlePlaybackNotify both fit.

The helpers use the header's OnOtherThread instead of a raw std::thread. That keeps the message-thread hand-off the same across tests. The header needs PlaybackMessages.h for PlaybackStartMsg and PlaybackEventMsg.

Shared code cannot call QCOMPARE the way the test member did, so the helpers return a bool. AnswerStart returns false when no matching start was tapped, which I track with an explicit found flag. Otherwise it returns what Drain returns. If several starts of one transfer were tapped, the last one wins, as it does now. Callers wrap the call in QVERIFY. TransferError in the download tests also gains a reason argument, defaulting to PLAYBACK_ERROR_UNKNOWN, so failures can carry "no data" or "stalled". The new pane tests should pin the prompt shown for each way a fetch ends.